The download code is being split into subfolders: the engine, files and values headers have moved, and splitting a URL into scheme and host is no longer a static member of TDlInternetOptions. The URL fuzz target still uses the old include paths and the old member call, so it no longer builds. It needs to follow the new layout so fuzzing keeps checking URL parsing.

This fuzz harness builds a string from the input bytes and checks the URL parts that come back. It then calls TDlInternetOptions::SplitSchemeAndHost and aborts if the host holds a '/' or a ':'. Finally it calls TDlInternetOptions::IsLocalURL. It includes "download/TDlInternetOptions.h", but that header now lives under download/engine. The other users, the form and the gtest file, already include the engine path. The scheme/host split is now a free function, dl::SplitSchemeAndHost. I expect it to be declared in download/values/AddressText.h, but I still need to check that the header really declares it.

So I fix the include path, add the AddressText header, and call the free function with the same three arguments. IsLocalURL is still a static member of TDlInternetOptions; ItemTransfer calls it that way, so it keeps its qualified call. The harness checks stay exactly as they are. It is a compile fix and should not change what the fuzzer tests. The real check is that the fuzz target builds and runs over its corpus without aborting.